The trend plot keeps its own small tables of input type names and units ("Поз.", "P", "Расход" with "%", "МПа", "м3/ч"). It also decides by itself which types get two decimals. That duplicates the input type definitions the rest of the program uses, so the legend and hover text can drift from the settings pages whenever a type is added or renamed. The plot should take names, units and precision from the one shared description of input types. It also has to build against the trend model, which has moved out of the device layer into the service layer.

Today the plot does two things on its own. It refers to the trend model, the scale helpers and the channel constants (kTrendChannels, tcAnalog1, TrendPoint, TrendSegment, TrendTime, ValueTickStep, TimeTickStep, RoundOut, NearestInTime, TrendTimeOf) through the device namespace. It also labels the 4-20 mA inputs from two local arrays indexed by InputType, where 0 is position, 1 is pressure and 2 is flow. ChannelName falls back to "Вход N" when the type is outside 0..2. ValueText shows types 1 and 2 with two decimals and their unit. Everything else is truncated to a whole number and shown with the position unit, "%".

The trend code now belongs to the service layer, and the header and test code refer to service::Trend, service::TrendTime and so on. So every device:: use of trend things in this file moves to service::, and the include becomes service/TrendScale.h. I check that device::TInputAnalog, TArxRecord and TCurrentData really stay in device, because those are record types and not trend types. Those uses keep their prefix. Only the trend names move.

For the input types I want the plot to ask the catalogue and not keep a parallel table. The catalogue's input types give catalogue::InputTypeOf(type), which by the way it is used returns a pointer to a TInputType with Name and Unit, or nullptr for an unknown code. They also give catalogue::AnalogDecimals(type). I could extend the local arrays with a decimals column, but that is exactly the duplication I want gone. A shared lookup also lets the pointer check replace the hard-coded "0..2" bound. Name and Unit are probably string_views of UTF-8 text, so I need a small helper that turns them into a QString with an explicit length. That avoids relying on a terminating zero.

The edge cases are about unknown types. ChannelName should keep "Вход N" when the lookup finds nothing. ValueText has always shown an unknown type like a position, and I keep that: it looks up the type, and if that fails it uses type 0 for the unit, so dereferencing the result is fine as long as 0 is always a known type. The decimals come from AnalogDecimals on the raw type. For the old behaviour to hold, that call probably returns 0 for pressure-less or unknown codes, and I should confirm it. When decimals is 0 the value is still truncated, not rounded, as before. The percent tail in parentheses stays as it is.

Beyond this file, the header's declarations (TrendTimeOf, DateTimeOf, the constructor, AddCurrentData, DropBefore, Data(), kMarksCurve and Extent) move to service types. The tests that use tcTemp1, tcAnalog1, kTrendChannels, TrendTime, TrendSegment and TrendPoint need the same renaming, or they will not compile.

Tests should pin down that the legend names for each known type still read "P 1, МПа", "Поз. 3, %" and the flow form. An out-of-range type should still give "Вход N" in the legend and show as a truncated whole number with "%" on hover. Pressure and flow should hover with two decimals and their units. The existing checks of segment shapes, legend markers and the percent scaling (0.40 of 1.60 MPa plotted as 25) should pass unchanged after the renaming.